The framework sources mix two layouts. Some `if` statements have their body on the same line, and some short functions are written as one-liners. Elsewhere, bodies sit on their own lines. Diffs and reviews are harder to read than they should be, so I want a single consistent layout across the application, frame window and view sources, and in the tests.

Separately, the code that works out the running executable's base name (no directory, no extension) is private to the application source. Other code should be able to get that name without constructing an application object. None of this should change behaviour.

Today `App::App` fills `exeName_` by calling `ModuleBaseName`, a helper in the file's anonymous namespace. It asks `GetModuleFileNameA` for the current process's executable path in a `MAX_PATH` buffer. If the returned length is not below `MAX_PATH`, it uses an empty string. It then drops everything up to the last backslash, slash or colon, and finally drops everything from the last dot. The constructor falls back to this name for `appTitle_` when the `AFX_IDS_APP_TITLE` resource string is empty. Because the helper lives in an anonymous namespace, nothing outside this file can use it. Any other caller has to go through an `App` instance or duplicate the logic.

I plan to close the anonymous namespace right after `IsIdleMessage` so the helper gets external linkage. I'll also rename it `GetExecutableBaseName` to say what it returns. The constructor switches to the new name.

I considered adding an accessor on `App` for `exeName_`. That would still tie the value to a live application object, and `App::Get()` returns null until one exists. A free function is probably the better fit for code that runs before or without the app, such as tests. A declaration has to go into the matching framework header; I still need to check which header and whether any other file has its own copy of this logic that could now call the shared one.

The body stays exactly as it is. Moving it also means keeping its edge cases. A path at or over the buffer limit yields an empty name, and then an empty title too if the resource string is missing. A file name without a dot is left whole. A name with several dots loses only the last extension. I'm not changing any of that here; the aim is reach, not behaviour.

The larger part of the work is mechanical. Every `if` whose body currently shares its line moves the body to the next line. One-line function bodies like `App::Get`, `GetMainWindow`, `SetRegistryKey`, `AddDocTemplate` and `OnFileNew` become normal three-line functions. The `if` with an init-statement in `RouteMessage` is too long for one line, so it wraps after the semicolon. The same treatment goes to the frame window source, the view source and the test file so the tree stays uniform. That is probably driven by tightening the formatter's short-statement and short-function settings rather than hand edits, which also keeps future code consistent. The test file additionally picks up an include of `framework/splitter.h`, which I should confirm is actually used there.

Since nothing behavioural should move, the existing tests for routing, command dispatch, profile access and command-line parsing should pass untouched. The one new thing worth pinning is the exported helper. It should be callable without an `App`, return a non-empty name for the running test executable, and contain no path separator or extension. It should also equal `exeName_` on a freshly constructed `App`, so the constructor and the free function cannot drift apart.